Rendering the music loop at start-up currently requires the caller to hand in two song-long float work buffers. These are large transient allocations, and every caller has to allocate and free them. If the allocation fails, the music stays silent. I want the loop rendered with only a small, bounded amount of float memory held at once. The 16-bit samples must stay exactly the same, and callers should only pass the output buffer.

Today AudioSynth_RenderMusic takes the output plus `left` and `right`, each BGM_WORK_FRAMES floats. It adds every instrument into them across the whole song, folds the ring-out past BGM_TOTAL_FRAMES onto the head, and soft-clips to int16. The start-up path, the wav dumper, the benchmark and the tests all allocate these floats themselves. I plan to render one beat at a time instead. Every drum hit except the crash finishes inside its beat, and I'll add static_asserts for that, including the half-beat offsets of the tom and open hat. The crash gets its own buffer. The bass and pads become generators that carry their state across beats. Only the first beat is kept until the overhang (no longer than a beat) has been folded onto it. Because each frame sees the same float additions in the same order, the output should be bit-identical. A chunked renderer that merely sums differently would not guarantee that.

The signature drops the float arguments, so every caller's boilerplate goes away. In this test file, SetUpTestSuite no longer builds `left`/`right`. The new test should pin down the equivalence: render MUSIC_PART_ALL whole with RenderPart, apply AudioSynth_MusicFoldSeam and AudioSynth_MusicToInt16, then check with std::equal (hence the new algorithm include) that the result matches the beat-rendered loop sample for sample.